When a project cannot be opened or saved, the user only sees a vague "cannot open" or "cannot save file" message with no reason given. Opening a folder or FIFO can also misbehave. A failed save must never damage the project or its backup. Each failure should say what went wrong.

Today OpenProject treats any failure of ReadWholeFile as ProjectFault::Unreadable. It then shows the same OpenFailureMessage that is used for parse errors, so a missing file, a folder and a failed read all look alike. SaveProject calls WriteFileAtomically with a MakeBackup callback and, when that fails, shows a fixed "无法保存文件: " plus the path. The cause is lost there too. The files layer now returns a ReadResult and a WriteResult, each carrying a fault and an errno, and has its own messages.

I'll return early from OpenProject with ReadFailureMessage when the read fails. ParseProject is then reached only once the bytes are in hand. SaveProject switches to ReplaceFile with keepBackup set to true, so the backup step lives inside the replacement and no longer sits in a callback. On failure it shows WriteFailureMessage. I still need to check whether ProjectFault::Unreadable is used anywhere else.

Tests should pin down the following. Opening a FIFO or a folder shows a message that contains the path. A failed save leaves the file and its backup unchanged. The backup now takes the name "survey.qvr.BAK" rather than "survey.BAK", which users may notice.